The comments in the regression-replay test restate in detail which faults the readers absorb. They repeat what the `absorbed` set and the regression file names already say, and they drift as files change. Meanwhile the damaged-file matrix also replays regression files with huge counts. The wanted outcome is shorter comments, with each case covered in one place only.

The replay test reads every file under tests/regressions through the fuzz targets' reader entry points. It expects refusal unless the file's name is in the `absorbed` set ("rle_packet_past_image.tga", "overlong.dat", "partial_last_entry.dat", "zero_width.bmp"). It expects the demo's own files to be accepted. Above the test sits a long comment describing each absorbed fault in prose. It also mentions that run-length data far too short is refused before allocation. Every one of those claims is already encoded in the set and in the file names, so the prose is a second copy that can go stale. I am cutting the header and the test comment to one or two sentences each. The comments will say that each file is named after its fault, must be read or refused cleanly, and that the demo files are the fuzzers' seeds.

The damaged-file matrix will stop substituting regression files such as huge_vertex_count.3ds. Its header will say those absurd-count files belong to this replay. That makes this test the single owner of them, and the test logic itself stays as it is. I still need to check that every regression file the matrix dropped is present in tests/regressions. I also need to confirm that each one is expected to be refused here rather than absorbed.